The File menu has no way to export the article list. Users need to save the whole list, in the order the table shows it, to a file they choose. The formats wanted are CSV, EndNote XML, EndNote tagged text, BibTeX, RIS and a Vancouver-style reference list. These should sit together in an Export submenu of File, placed above Quit, so citations can move to other reference managers and documents.

The command table drives the menu bar. Each row gives a command, its identifier, its menu title, a shortcut, a scope, the menu bar menu it belongs to, and a flag. The File menu currently holds New Favorite List, the import commands, Rebuild Author/Journal View and Quit. I am adding six export commands to the Command enum, each with a table row placed before Quit. They go under a new MenuBarMenu value, FileExport, rather than File, so that MainWindow::buildMenus can gather them into an "&Export" submenu. That submenu goes in just before Quit, with a separator between them. Putting them flat in File would crowd the menu. I give the rows no shortcuts and the same false flag as Import Articles from Folder.

ArticleController connects each action to exportArticles with its format. That function has to read sortBy and orderBy the same way the list query does, so I am moving that reading into a shared helper. The menu-bar test should walk into submenus and check the exact submenu titles and order. It should also confirm that each export action shows up exactly once, and that ExportRIS is reachable from the menus.